Condition values in the call fields read their booleans and integers by different rules than the pages' state lines: a padded flag such as " True" counts as true there but not in a state line. Both should read these the same way. Also, a span bound with blanks around it gets a summary line but no limit in the query.

Today the call-field code has its own TextToIntDef and TextToBoolDef. They trim the text first, so " True" or " 1" count. The state-line code already has StateToBool and StateToInt, which do not trim, so a padded word there falls back to the default. I want one rule. Instead of keeping two near-copies in step, I move StateToBool and StateToInt into this shared helpers file, next to Clause and SplitText. I declare them in Globals.h with their existing comments, and I make ReadSpan and TCallExtPinFieldInfo::BuildSummary call them. The state header then keeps only a pointer to Globals.h. StateToIndex stays where it is and probably uses StateToInt, so its includes still need a look.

Without trimming, a bound like " 60\t" would be refused by IsSqlNumber, but the summary, which goes through TextDotToFloat, would still mention it. So IsSqlNumber has to accept spaces and tabs around the number. Tests should pin down these cases. A bound with blanks around it gets both the condition and the summary. " True" as a span or selection flag gives no "or missing". "-1" and "tRuE" do count as true.